Saving results as an .xlsx workbook is not safe against failures. The library writes straight to the chosen name, so a crash, a kill or a full disk partway through can leave a cut or empty file where a good workbook used to be. The library also does not check every write, so a short file can be reported as saved. When the name cannot be written, for example because its folder is missing, the error gives no reason. The name should hold either the old workbook or the whole new one at every moment, and failures should say why.

Today the `Workbook` constructor hands `path` itself to `workbook_new_opt`, with `constant_memory` on and the scratch folder as `tmpdir`. At `close()` the library packs the zip directly into that name. Anything that stops it partway leaves a partial file under the user's name, and any old workbook is already gone. A bad target only shows up as a null `book`, reported as "cannot be made" with no reason. The constructor also calls `workbook_add_worksheet` without checking its result.

I want the library to pack into a private `QTemporaryFile` in the scratch folder. Then I copy that file into a `WholeFileWriter` for the target and commit it only after the copy succeeds. The writer probably writes beside the target and replaces the name only when the data is complete. I would rather use it than teach the library to write somewhere else and rename the file myself, because it already exists for whole-file replacement and probably reports the system's reason when the target cannot be opened. The new test expects exactly that: "…cannot be written: No such file or directory" for a missing folder. Constructing the writer in the initializer list means a bad path fails before any rows are spent.

The copy exists because the library's own writes are not all checked. In `copyPackedToOutput` I read 1 MiB chunks. An empty read that comes with a device error throws with `errorString()`, and a short write to `output->device()` goes to `output->failure()`, which presumably throws with the reason. I call `base::letEventsRun()` on each chunk so a large copy does not freeze the interface. If the temporary file cannot be opened, the constructor throws with its error string. I also fold the worksheet check into the same failure path so a null `sheet` is reported as well. The header needs forward declarations, `<memory>`, the two owning pointers and a comment saying an existing file is replaced only by a complete workbook.

Tests should pin down the exact message for a missing folder. A watcher thread should read the name throughout a large write and see only the old bytes or the final new bytes. A latch-held pair of writers to the same name, released together at "Done.", should still leave one whole workbook.